When the app tells the user something through QtPlatform::tell, a screen reader user hears the message twice. That happens once through an accessibility announcement and again when the tool tip appears. They should hear it once, with the tool tip still showing for sighted users.

Right now QtPlatform::tell first calls announce(window, text), which probably pushes the text to the screen reader directly. It then shows a QToolTip near the focus widget, or near the window if nothing has focus, for 4000 ms. A tool tip is a window of its own, and screen readers read it when it appears, so the message is spoken twice. The tool tip alone covers both sighted and screen reader users, so I am dropping the announce call rather than the tool tip. Keeping announce and suppressing the tool tip would leave sighted users with nothing. I'll add a comment explaining why the tool tip is enough and noting that the window's own description still carries its result.

With announce gone, nothing here needs the windowaccess.h include, so I'm removing it. I still need to check whether announce or anything else from that header is used elsewhere in this file. A test should check that tell still shows the tool tip at the focus widget, or at the window when focus is null, and that no separate accessibility announcement fires.